The harness has no help. Running it with --help or -h fails: the flag is treated as one that needs a value, so it reports "missing value for --help" on standard error and exits with an error status. Someone trying the harness by hand cannot see which flags it takes, what they do, or what it expects on its input and output. I want -h and --help to print the usage line, each flag with its default, and the shape of the line-based JSON protocol on standard output, then exit with status 0.

Today main walks argv in pairs. For every flag it first checks that a value follows, calling usage("missing value for " + flag) if not, and then matches the flag name. usage writes the problem and a hard-wired usage line to stderr and exits with status 2. A bare --help therefore hits the missing-value branch. With something after it, --help takes that as its value and is then presumably refused as an unknown flag.

I'll move the usage line into a single constant, kUsage. usage() will print it after the problem, and the help output will print it followed by a second constant, kHelp, that describes each flag and the stdin/stdout protocol. Keeping one copy means the error text and the help text cannot drift apart. The --help/-h check has to come at the top of the loop body, before the missing-value check, because help takes no value. Because the check runs at each flag position, "--credentials memory --help" still reaches it. A --help placed where a value is expected, as in "--opener --help", is still taken as that value, and I'm leaving that alone. Help goes to stdout with printf and main returns 0. This happens while the arguments are read, before anything else in main runs. The header comment listing the flags also needs a line for -h/--help.

The test should cover both paths. For --help, -h, and --credentials memory --help, the first line of stdout should be the usage line and stderr should be empty. For an unknown flag (--bogus 1) and a flag missing its value (--server-port), the run should report exit status 512, produce no stdout, and write the problem followed by the usage line to stderr.